Building an image for a very large project (hundreds of thousands of files) uses far more memory and copying than it should. Every chunk handed from producer to writer is freshly allocated and then copied again into a separate writer buffer. Each source file is also read through a stdio buffer first, and a full copy of every file's path is built before streaming starts. Peak memory and per-byte copying should drop while the image stays byte-for-byte identical, including zero padding and the closing anchor, and the writer should stop as soon as the last sealed chunk is written.

Today `Producer::openSpace` gets a new block from `allocateChunk` for every chunk. The producer seals it into `jobs_.queue`. `TakeChunk` then takes it under `project.lock`, memcpys all `ChunkBytes` into the writer's own `writeBuffer_` and lets the chunk die. So each byte is copied at least twice after the read, and blocks are allocated and freed all the time. The fix is to let the writer borrow the chunk itself. It writes straight from `chunk.data` and gives the block back once written. The producer then takes blocks from the queue's pool (`jobs_.queue.reuse()`) and stops allocating. I'll add a take-without-copy call and a return call. `TakeChunk` stays, rebuilt as take, copy, return, so any other caller keeps the same results apart from the empty-queue case below. `recycle` gets `jobs.maxChunks`, so the pool is probably capped at the queue's limit rather than growing.

Reuse has a catch. A fresh block was probably zero-filled, and the image depends on that: bytes no source filled must read as zero. A recycled block still holds the previous chunk's data. So `seal` has to zero everything from `staged_` to `ChunkBytes` before queueing. In `finish`, the standalone anchor chunk is zeroed in full, the anchor is written at `ChunkBytes - BlockBytes`, and `staged_` is set to `ChunkBytes`, so `seal` does not wipe the anchor it just got. `openSpace` takes `project_.lock` around `reuse()` because the writer recycles from its own thread. I still need to check whether `finish`'s call to `reuse()` runs under that lock too.

On the writer side, `nextChunk` returns the chunk it holds before taking the next one. `padImageFile` can no longer scribble zeros over a borrowed buffer, so it gets its own zero block. I'm also making the take return 0 when the queue is empty and `lastChunkSealed` is set. Right now that case returns -1, and the writer keeps waiting until `producerFinished` flips, even though everything sealed is already written. The old `count == 1 && !lastChunkSealed` hold-back stays, because the closing anchor may still be written into that last chunk.

Two more memory costs are unrelated to chunks. First, `run` builds a `std::vector<ItemSource>` holding a UTF-8 copy of every streamed file's path (except files with a data callback) before streaming starts. With a huge tree that is a second copy of all paths. Instead I'll do one pass to find the last streamed item, so the `lastInStream` flag can still be computed, then convert each path only when its turn comes. The boot image still decides its own `lastInStream` as "no UDF area and no streamed file". Second, file reads land directly in the chunk, so the stdio buffer only adds a copy, and I'll turn it off with `setvbuf(..., _IONBF, 0)` right after opening.

In the same spirit, each folder's `childIndex` keeps a whole folded Joliet name per child. For a 200,000-name folder that means every name is stored twice. Keeping only the hash in a multimap fixes that, and each hit is checked against the child's own `jolietName` with a case-insensitive compare, so hash collisions cannot merge distinct names.

Tests should check that the image is byte-identical to today's output in these cases: a partially filled final chunk that follows larger reused chunks, so stale bytes would show up; the chunk-aligned case where `finish` builds a separate anchor chunk; a boot image with no UDF and no files. Also check that the writer returns promptly once the last sealed chunk is written, that names differing only in case still collide in a folder, and that memory use stays flat on a many-file project.